The loopback peer used by the fuzz harnesses gives up when a system call is interrupted by a signal. libFuzzer's timers deliver signals now and then. When one lands during a wait for a connection or during a read or write, the peer reports failure as if the client had gone silent or hung up. The harness then aborts on what is only a spurious interruption. Interrupted waits and transfers should be resumed, and the overall timeout should still be honoured. Fuzzing runs should only stop on real protocol failures.

Today LoopbackPeer waits with a single poll() call in three places. In Accept it polls the listening socket with the full timeout. In ReadMessage's readExact and in DrainUntilClosed it recomputes the milliseconds left until a deadline and polls once per iteration. Any return other than 1 is treated as failure in all three. That includes -1 with errno set to EINTR, so an interrupted poll looks the same as a timeout or an error. The send loop in Write and the recv calls have the same flaw: a negative return with EINTR is treated like a dropped connection. In DrainUntilClosed it is worse, because a recv that fails with EINTR returns true, as if the peer had closed cleanly.

The cause is the fuzzing environment. libFuzzer arms timers that send signals to the process, and any blocking call can be cut short by them. The harness treats failures from these helpers as fatal with std::abort(), so one badly timed signal ends the run with a crash that has nothing to do with the code under test.

Rather than patch each call site, I want one helper in an anonymous namespace that takes an fd and an absolute steady_clock deadline. In a loop it computes the time left, returns 0 once that is not positive, polls, and retries only when poll returns -1 with errno EINTR. Anything else is returned as is.

Passing a deadline, not a duration, matters. If I simply retried poll with the original timeout, each interruption would restart the clock, and a steady stream of signals could stretch the wait without limit. Accept gets its deadline from now plus its timeout. readExact and DrainUntilClosed already have a deadline, so they use the helper and drop their own arithmetic on the time left.

For the transfers, I check for a negative return with EINTR before the existing n <= 0 test and continue the loop. In readExact and DrainUntilClosed that goes back through the poll, which is fine. DrainUntilClosed needs to keep the recv result so it can tell an interruption apart from zero (orderly close) and real errors. The file needs <cerrno>. The errno checks only run after a negative return, so a stale errno cannot be misread.

To make setup failures easier to diagnose, the receive-loop harness should probably also stop aborting when the second message is not LIVE_REQ. Instead it can log the message, errno and session state and return. A test should pin down that an interrupted poll, send or recv is resumed. It should also check that the deadline is still met when signals keep arriving, for instance with a repeating interval timer during a read that never gets data.